A connection that has fully received an answer can still be given up at the server answer limit. This happens when a read ran to its end, a command finished, or a kept statement looked up its row, and the query object lives on, for example a kept statement or a list's read. If the program then pauses longer than the limit before its next statement, the link is marked given up or lost. The next statement fails even though the server was never silent. A connection that holds every row and result it asked for should stay usable however long the program idles.

Today `Database::exec` runs the statement through `serverCall`, and `Database::next` steps rows with the wait that applies to forward reads on a server. Neither does anything once the answer is complete. Qt's Postgres driver stops at the last result of an answer. It does not read the server's closing message until the query object runs again or is destroyed. Until then, libpq and our watch over the link both see a statement still under way. If the query object is kept alive, nothing consumes that message, the watch counts the silence against the answer limit, and it gives the link up. The existing test that covers an answer the program has not yet taken does not reach this case, because it reads its rows straight away and then moves on.

The fix is to take the closing message ourselves once the answer is known to be complete. On the libpq connection behind the driver, I call `PQconsumeInput`, then loop on `PQgetResult` and clear each result while `PQisBusy` is false. It must never block. If the message has not arrived, the connection really is still waiting, and the watch should keep counting. I only act when `PQtransactionStatus` reports `PQTRANS_ACTIVE`, so an idle connection is left alone. I considered destroying or finishing the QSqlQuery instead. That is not an option, because kept statements and list reads own their query objects by design and reuse them.

The hook points come from where completeness is known. After a successful `exec` that is not a select, the command's answer is all here. For a read, the end comes when `next` returns false with no error on a server link. I split the existing row stepping out into a private `nextRow`, so `next` can check the result and then take the answer end. An error in `lastError` means something else went wrong, and I do not touch the connection in that case. Selects are excluded at `exec` time because their rows are still coming.

Edge cases include `Query` and `KeptQuery`. They probably go through `Database::next` and `exec`, but I still need to check that they do not call QSqlQuery directly and bypass the hook. A kept statement also stays on the connection after its `KeptQuery` wrapper goes out of scope, so that path has to be covered as well. A scrollable result already holds everything, but the closing message can still be unread, so I apply the end-taking on every path through `next`, not only on the forward waiter path.

The test sets the limit to 300 ms and clones a connection per case. It covers four ways an answer reaches its end: a raw forward QSqlQuery read to the end, a `Query` read to the end, a `KeptQuery` lookup, and an UPDATE whose QSqlQuery is kept. For each case it lets late events arrive across several limits, then asserts the link is not given up, the connection is not lost, and a following `SELECT 7` runs without any message.